Starting the program is slower than it has to be because the spelling dictionary is read in full before anything else can happen. Its constructor opens the hunspell files and loads the teacher's added words on the spot. That reading takes tens of milliseconds and delays the main window's first appearance, even though nobody checks a word until later. The dictionary should be read after the window is up, in the background where possible, and the first spell check should still get a complete dictionary. When the files cannot be read, every word should still count as correct, as it does now.

Right now the SpellChecker constructor does all the work. It checks that the .aff and .dic files are readable, builds the Hunspell object, then opens the per-user word list, splits it on newlines and adds each normalised word. Every query (isCorrect, suggestions, addWord and isAvailable in the header) just tests m_hunspell for null. The cost is paid wherever instance() first builds the checker.

The fix is to let construction only store the three paths and move the reading into a static function that returns a unique_ptr<Hunspell>, or null when the files can't be read. The function is static and takes the paths by value through std::async, so the background thread touches none of the checker's members. Members are then only written on the caller's thread. A new preload() starts that async read unless the dictionary is already read or a read is in flight. A private const dictionary() resolves the dictionary lazily: if a future is pending, it waits on get(); otherwise it reads synchronously there and then. Either way it records m_read so the work happens once. Because the queries are const, m_reading, m_hunspell and m_read have to be mutable. I considered giving each query its own wait on a flag, but one accessor keeps the "wait or read now" rule in a single place. A QtConcurrent approach would also work, but std::future fits a one-shot result with no Qt event loop involvement.

There are edge cases. An empty word must not force a load, so isCorrect returns true before touching the dictionary. suggestions and addWord only call dictionary() for non-empty input. A null dictionary still means "everything correct", no suggestions and addWord returns false. The destructor has to wait on a still-valid future. A future from std::async already blocks in its destructor, but waiting explicitly makes the intent clear and guarantees the thread finishes before the other members go. isAvailable() now triggers the load, which is acceptable and probably expected by whoever asks.

Elsewhere, something must call preload() once the main window is shown; that call site still needs to be added and checked. I am also assuming every use of the checker stays on the GUI thread, since dictionary() itself is not guarded. That should be confirmed.

Tests should pin down several things. A checker built on unreadable paths reports unavailable and accepts any word. Words from the word list are accepted after lazy loading, both with and without preload(). Calling preload() twice doesn't start a second read. An empty word never reads the files. Destroying a checker right after preload() does not crash.